The command-line tool is awkward to drive from scripts. Re-running a batch always adds a numbered copy such as s-a(1).jpg when the output name is taken, with no way to leave existing results alone. Scripts also need an output folder they choose, NUL-separated output (-0), silence (-q), progress on standard error, and clear exit statuses: 1 for failed work, 2 for refused arguments. I want --if-exists=skip to write nothing when the name is taken, an existing file never to be replaced, and all of this covered by tests.

Today the engine's WriteJpeg always goes through WriteUnderFreeName. When the output name is taken, it moves on to the next numbered name. That is right for interactive use, but a script that runs the same batch twice collects duplicates. The only way around it would be to check for the file first. That check would have to copy the engine's naming rule from OutputNameFor, and it could still race with another writer.

So I am letting the caller say what happens when the name is taken. A small enum, IfNameTaken with Number and Skip, goes into the engine. WriteJpeg gets it as a defaulted parameter and now returns an optional path. With Skip, it makes one attempt through WriteNewFile, which never replaces anything, and returns nullopt if the name is taken. The output folder is recorded only when a file is really written. SaveAsJpeg keeps its plain string return and dereferences the result, because the Number path always yields a name or throws. Existing callers keep their behaviour, and the decision stays next to the code that builds the name.

Most of the work is then on the command-line side. I am pinning it with a single table-driven test rather than many small ones, since the cases share one setup. Each case gets a fresh temporary folder with a.jpg, b.jpg, a three-byte broken.jpg, and an s-b.jpg holding "old". Every case checks that s-b.jpg still holds exactly those bytes, so none of these cases can replace that file. The -0 case expects s-a.jpg and s-b(1).jpg separated by NULs, with the length given explicitly so the embedded NULs count. That same case also checks that numbering is still the default.

Each case also pins the exit status, standard output, and either an empty standard error or one message fragment. The fragments cover these cases:
- skip reports which picture it did not write and why.
- --progress prints a counter to standard error while the list of written names stays on standard output.
- A broken first picture stops the run and reports how many pictures were not converted.
- Writing the list to /dev/full fails with status 1.
- Reading from "-" is refused.
- A --compare target that is not .jpg or .jpeg is refused.
- A --dir of "." or ".." is refused.
- An unknown --if-exists value is refused.

The refusals exit with 2 and print nothing on standard output.

The existing test for names that are not UTF-8 compares ForDisplay(err) with err, to prove that every name shown was already replaced. Error output from a run can span several lines, and ForDisplay probably rewrites line breaks as well. That would make the comparison fail for a reason unrelated to the names. I will strip the newlines from a copy of each result before comparing, which means iterating over the results by value instead of by const reference.